The render summary only says how far each model learned ("Smooth learned 100%" and so on). It never says what the compressor actually ended up doing, or what each model would recommend. I want the summary to show three things. First, the settings of the chosen character at the end of the run: attack, release, ratio, threshold and knee, or that the compressor was bypassed. Second, each model's recommended settings next to how much it learned, or a plain note that it learned nothing. Third, the path of the state file written, placed in the summary before the detailed stats.

Today each model gets one summary line of the form "<Model> learned N%", padded so the names line up ("Fat    learned 100%"). The existing tests search for those strings. A user gets no sense of what the compressor did. The three characters differ: Smooth keeps its own times and ratio, while Tight and Fat take their times from the model. So the percentage alone cannot explain why two renders sound different. The state file written with --state-out is also not clearly named in the summary.

The new layout needs two kinds of line. One is a compressor line, "  Compressor at the end (<Character>): …", or "  Compressor: bypassed". The other is an indented line per model. That reads "    Smooth (100% learned): attack … threshold … dB" when the model has recommendations and "    Smooth learned nothing" when it has none. Names stay padded to the same width, so the tests can anchor on "Fat    (" and "Tight  (". I update the two existing tests to these forms. The carry-over test still checks that both the first and the second run report 100% for the models that came through the state.

For the new test I don't hard-code learned numbers, because they depend on the signal and the model internals. Instead I read the recommendation back out of the model's own line and build the expected compressor line from it. For Tight and Fat the line is that recommendation plus the character's knee: 6.0 dB for Tight, 3.0 dB for Fat. Smooth keeps its fixed attack of 15.0 ms, release of 3000.0 ms, second release of 9000.0 ms, ratio of 4.0:1 and knee of 9.0 dB. Only its threshold is taken from the Smooth model. Because the expected string depends on output from the run in that loop iteration, each case holds a lambda that is evaluated after the run, so I need <functional>. Before comparing, I assert that all three models reached 100%. Otherwise the compressor might not follow its model yet, and a mismatch would be misleading.

The edge cases are where nothing is learned. A silent input leaves all three models empty. The compressor line then has to show Smooth's defaults: attack 15.0 ms, release 3000.0 ms, second release 300.0 ms, ratio 4.0:1, threshold -14.0 dB, knee 9.0 dB. Note that the second release there is not the 9000.0 ms seen after learning. I want the test to pin that exact fallback. With --bypass on, even a signal that would teach the models should print "Compressor: bypassed". All three models should still report learning nothing, so the test covers that too, using one shared "learned nothing" block.

The state path is the other addition. With --state-out and --stats together, "  State written to <path>" should appear in the summary and come before the "Smooth model" stats block. A simple position comparison pins that. The first test's check for "Tight model" being followed directly by the stats header stays, so the stats block itself keeps its shape.

Outside this file, the summary printer in the render tool has to produce these lines. It probably needs access to each model's current recommendation and to the parameters the chosen character finally applied, including the bypass state and the default values. I still need to look at how the printer gets those values and how it formats the numbers, so they match to one decimal.